With auto-preview turned on, simply selecting a template slide that has never been opened (it has no objects yet) opens the modal slide editor. That is because the preview follows the selection and runs View/Play, which sends such slides to the editor. Selecting an item should never throw a person into an editor, give the slide objects, or leave an undo step. Only a deliberate double click or View/Play should open it.

WireAutoPreview sets OnAutoPreview to trigger the ViewThumbnail action, the same as View/Play. ViewCurrentThumbnail, which that action probably reaches, checks whether the current item is a TSlideNodeData with GetObjectCount() == 0. If it is, it calls dialogCommands_->EditContents() instead of previewing. So a plain selection with AutoPreview on opens the modal editor. The editor gives the slide its objects and the document becomes undoable.

I don't want to change ViewCurrentThumbnail's behaviour, because View/Play and the double click should still open the editor for such a slide. The fix belongs at the auto-preview call site. There, I skip the trigger when the list's current item would be sent to the editor. To keep the two places agreeing on what counts as "opens in the slide editor", I pull the check into a member, OpensInSlideEditor, which takes a const TVLNodeIconView*. It returns false for a null item or a non-slide node, and ViewCurrentThumbnail uses it too. The lambda captures the list by reference so it reads that list's CurrentItem, not ActiveListView(). That seems right, since the signal comes from that list. The header needs the new declaration. I don't show any "nothing to preview" message on selection. Skipping silently matches "selecting opens no editor".

The test should turn AutoPreview on through the options dialog and open a project with an empty template slide. It should click the item while watching for a modal TEditSlideForm, and closing one if it shows up. Then it asserts that no editor appeared, the slide still has zero objects, and the document cannot undo. The existing double-click test still has to pass.